When one report file fails partway through an import, for example because identifying the patient of its second block throws, the rows already added for its earlier blocks stay in the results list. The file is kept in the import folder and will be imported again later, so those rows wrongly tell the user that part of it was imported. A file that fails should leave no result row. The other files in the same import should still be imported and listed as usual.

As I read it, ImportObservances adds a result row for each block as soon as that block is handled. If a later block of the same file throws, the file is correctly left in Globals::ImportFolder, but the rows from its earlier blocks are already in the shown results and nothing takes them back. The cleanest fix is probably to collect a file's rows while its blocks are processed and show them only once the whole file has succeeded. Deleting rows after a failure would also work, but it is more fragile because the code has to know exactly how many rows that file added. The failure must stay limited to that one file, so the loop still moves on to the next report.

The test I plan writes a.txt with two identical blocks and b.txt with one block. The identification callback throws on its second call, which should be a.txt's second block if files are handled in name order. I need to confirm that order holds. The test then checks three things: a.txt still exists, exactly one row is shown, and that row's first column is "b.txt". This pins down both that the failed file leaves no row and that the next file is still imported. Since the identification window may now be kept across reports, an exception must not leave it in a state that breaks the next report. That part still needs a look.